Two Unicode test files each carry their own identical copy of the helpers that locate UCD data files under the source root and split semicolon-separated records. Tests that read the data files should share one definition, so fixes to path lookup or field parsing apply everywhere.

This test file defines sourcePath in an anonymous namespace. It joins ZELVORA_SOURCE_DIR, or "../.." when that variable is unset, with a relative path. It also defines splitFields, which splits a line on ';' and appends an empty field when the line ends in a semicolon. The case-mapping oracle test has the same two functions, character for character. Because of the duplication, a change to how paths resolve or how trailing empty fields are handled would have to be made twice and could drift.

I'm moving both into a shared header, ucd_files.h, under a ucd_files namespace. Each test keeps `using` declarations, so call sites inside the anonymous namespace stay unchanged. That is less churn than qualifying every call. The header has to be reachable from the test include path, which still needs a look in the build files. The moved functions must behave exactly as before, including the trailing-semicolon empty field. After the move, the local includes for getenv and istringstream may no longer be needed. A small test that splitFields("a;b;") gives three fields would pin that edge down.